Downloads run strictly one request at a time through the curl-based HTTP back end. A download cannot ask for its next piece until it has finished writing the one in hand, so the network sits idle during every write. This back end should let a request go out now and have its response read later.

Today TfxIndyHttpLib only offers DoRequest. It leases a pooled TfxHttpConnection, and that connection's Execute sets the request up and runs it to the end in one step. The interface is gaining a two-half StartRequest. Its default only defers the whole request to Finish, so this back end would gain nothing unless it overrides it. I plan to split Execute into Start, Finish and Abandon on the connection. Each connection also gets its own curl multi handle, so Start can push the request as far as the socket takes it without blocking. A private TExchange holds the lease until Finish, or until it is destroyed unfinished.

Because the exchange outlives the call, the POST body, the header list and the transfer state must live in the exchange and not on the stack. The body should point at a copy the exchange owns, not at AParams.URLData. An exchange dropped half-way must abandon its request, so that a closed connection goes back to the pool and not a half-used one. Tests should pin down that Finish returns the same response DoRequest gives, that errors still surface as EHttpSocketError, and that an abandoned exchange leaves its connection reusable.